The app's run path and the bench's ProductSide each build the same lambda by hand. That lambda converts a host command request into a commands call and dispatches it. Keeping two copies in step is easy to get wrong. I want one shared way to build the app's command handler, so both places dispatch commands the same way.

Right now `run` registers a lambda that captures `state` by reference. It wraps the host in `AppHandle{host, state}` and moves `request.name`, `request.args`, `request.view_label` and `request.window_label` into a `commands::CommandCall`. Then it calls `commands::handle_command` with the reply. `ProductSide::command_handler` does the same thing, capturing `*state_`. The two copies can drift, for example if the request or call shape changes and only one site gets updated. I'll add a factory in the app layer, declared in an app header, that takes the shared state and returns a `host::CommandHandler`. Both callers will use it and drop their direct include of the commands header.

The factory must capture the state by reference, as both lambdas do today. So the caller's state has to outlive the handler. In `run` that state lives on the stack, and in ProductSide it sits in a `unique_ptr` member, so lifetimes stay as they are now. A test should check that a request's name, args, view label and window label reach the command unchanged, and that the reply is invoked.